The tone stage allocates a dense histogram sized by the largest cell count, up to a fixed ceiling of several million entries. A small grid with a few very large counts therefore builds a huge, mostly empty table on every tone pass. Counts of any size should be handled without that waste, and the linear, log and eq-hist values must not change. Separately, the tone-mapping mode's enum name `Tone` is confusing next to the window's sound, so it should take a clearer name everywhere.

Today CountCells sets the dense histogram length to min(maxCount_, DenseBound − 1) + 1. Counts below that bound are tallied in histogram_. Counts at or above it go into the `large` vector, which is sorted, so eq-hist can rank them without sorting every cell. DenseBound is 1 << 22. A grid of a few thousand cells where one cell holds millions of hits gets a table of about four million int32 entries, almost all zero. Building it and scanning it costs far more than sorting a handful of outliers would. The table's length only depends on the peak count, not on how many cells exist.

My fix caps the length by the cell count as well. The bound becomes min(maxCount_ + 1, max(cellCount, MinDenseBound), DenseBound), with MinDenseBound set to 1 << 16. The floor keeps modest grids, or an empty cellCount, from pushing ordinary counts into the sorted path. A table no longer than the grid has cells stays proportional to the input. The overflow path already exists, so no new code path is needed, only a different threshold. I do the arithmetic in size_t because cellCount is size_t and maxCount_ + 1 could overflow int32. I cast back only after the min, where the result is at most DenseBound and so fits. When maxCount_ is 0 the bound is 1, as before. The header comment on DenseBound has to describe the new rule.

I am also renaming the Tone enum to ToneMap, in LookSettings, in the ToneValues constructor and FillValues signatures, and in the switch. Any other users of the old name will probably need updating too. Tests should cover a small grid with huge outlier counts. They should check that linear, log and eq-hist values match a brute-force computation, especially eq-hist ranks for counts just above and below the new bound.